The metrics page reports the cache's size from the current `downloader.cachedir` setting. The download manager, however, keeps using the cache directory it started with until the next restart. After someone edits the setting, `pelko_cache_bytes` measures a folder the server isn't using yet. The cache's file and folder names should come from one place that every user of the cache shares. That way the metrics, the downloader and its workers all agree on which cache is in use.

Today `PreInit` copies `XGConfig::downloader.cachedir` into a string, `cacheDirectory`. Private helpers such as `IndexFile`, `QueueFile` and `MetadataFile` then build paths from that string. The metrics page doesn't ask the manager at all; it reads the setting directly, so it drifts as soon as the setting changes. Worker settings and `RunSettings` carry only a raw cachedir or scratch prefix string, which leaves every caller to rebuild paths by hand. I'll move the naming into a `FileLayout` value. `PreInit` receives it, `Files()` exposes it, and the metrics page calls `Files().CacheDirectory()`. The download-route check in `RouteName` moves into the layout too. I could instead have `PreInit` keep reading the config itself, but passing the layout in makes the "fixed at start" rule explicit at the call site.

Framework, the benchmarks and the tests now have to build `FileLayout(XGConfig::downloader.cachedir)` themselves. Until `PreInit` runs, the static starts with an empty layout, which probably needs a look for any early caller of `Files()`. Tests should pin down that a restart after changing the setting picks up the new directory. They should also check that the index path, such as `dlcache/index.json`, is unchanged.